Failures from reading and writing protected log archives come back as free-form strings such as "invalid-data", "unavailable" and "protected-version". Callers and fuzz checks compare these strings by hand. A typo, or a new text that the page does not know, slips through unnoticed. The private log already has a fixed set of error codes, each with one text that the page compares. The archive code should report failures in those codes, so every caller and check works with the closed set, and the text is produced in one place only when it reaches the page.

Right now write_log_archive, check_log_archive_bytes and read_log_archive build their failures with fail("invalid-data"), fail("unavailable") and fail("protected-version"). The logging error header already lists LoggingError with those members plus others, and logging_error_text maps each one to exactly those strings. So the codes exist, but this file skips them and spells the text out by hand. The fuzz harnesses for read_log_archive and archive_file_text compare error() against string literals, and the save-backup command passes archive.error() directly to responder.reject.

The fix is to make the logging Result carry LoggingError. I'll add a logging::Result alias over orvane::Result<T, LoggingError> in the error header. Inside namespace orvane::logging that alias should take over the unqualified Result here, so the signatures can probably stay as they are while the fail calls switch to LoggingError::InvalidData, Unavailable and ProtectedVersion. The header comment on the alias notes that the few genuinely free-form refusals still name orvane::Result explicitly. I'm also moving logging_error_text out of line, so the header no longer carries the switch. Converting to text stays at the page boundary, where an app-side reject helper turns the code into its string.

The places that forward errors, Error{key.error()}, Error{checked.error()} and the seal result, only compile if derive_log_key and seal_bytes also return LoggingError. The vault sealing code makes the same switch at the same time, but I still need to check key derivation and the crypto helpers. In the app, take_export becomes Result<void, LoggingError>, and every reject call that gets a logging error goes through the new reject(responder, code) helper. The argument-refusal path keeps its plain string.

For tests, the fuzz checks should compare against enum values. read_log_archive and archive_file_text may fail only with InvalidData or ProtectedVersion. read_vault_header may fail only with Failed, ProtectedVersion or InvalidData, and any layout other than 1 must give ProtectedVersion. A unit check that logging_error_text still returns the same strings for each code keeps the page contract fixed.